While the style is recording, a note off sent through the engine's own port is stored at the wrong time. It lands at an earlier tick instead of the current record time, so it comes before events sent after it. Every event sent while recording, the port's own included, should carry the current record time.

In the recording test the record time moves from 480 to 960. Then a chord event is recorded, and then the port's own noteOff for note 62 goes out. The chord comes back at tick 960, which is right. The note off comes back at 480, the earlier record time. So the path that stores events the port sends itself probably takes its tick from somewhere other than the current recordTime. It may be a cached value, or one captured when recording began. That path still needs a look in the engine or port code. The fix should make the port's own events read the same recordTime that recordEvent uses, rather than adding a special case for note offs. That keeps every recorded event on one clock.

The test should pin the note off to "960 128 62 0 0 " and keep the other entries as they are. The note on and the status 81 event stay at 480. The chord stays at 960 and the empty chord still records nothing. I also want to reword the comment so it says the port's note off is recorded like the rest.